When the settings or a profile file cannot be read or saved, the player is never told. Only a line goes to stderr, and a read failure is not reported the way a bad line is. A file saved by a text editor that puts a UTF-8 byte-order mark at the start is wrongly rejected, because its first line does not parse. That marks the file unusable and stops the game from saving it. The game should accept such files and keep the mark when it rewrites them. When reading or writing fails, it should be able to tell the player why in plain words, such as a full disk or a permission problem.

Today `FileConfig::fromFile` records a parse failure in `problem()`, which by its own comment only describes the first bad line. A read failure (fopen failing for a reason other than a missing file, or an fread error) produces a strerror string, but the header promises nothing about it reaching `problem()`, and the error number itself is lost. On the write side, `saveToFile` and `writeFileAtomically` return only a bool and print to stderr. A caller that wants to tell the player "the disk is full" has nothing to work with. Separately, a leading BOM ends up glued to the first line, so "[global]" no longer looks like a group header and the whole file is judged unusable.

I'll carry the system error number rather than a finished message. Callers such as `Config::write` and `Player::writeFile` can then phrase things for the player through a new `plainErrorText`, which turns a number into words like "the disk is full" (ENOSPC and EDQUOT both). I'll add `readError()` next to `problem()` and make `problem()` also cover read failures. The write paths get an optional `int* error` defaulting to nullptr, so existing callers still compile unchanged.

For the BOM, I'll strip it only from line 1 and remember it in `byteOrderMark`. `toString` then writes it back first, which keeps the promise that unchanged lines come back byte for byte. One subtlety is that `toString` decides whether a group the game adds needs a blank line before it by checking whether the output is empty. The BOM must not count as content there, or a file holding only the mark would gain a stray blank line. Tests should pin down several things. A BOM file should parse and round-trip identically. An added group after a bare BOM should get no blank line. A file missing altogether should leave `readError()` at zero. A failure injected through `writeFault` should come back through the error pointer.